Amounts of code 'c' that carry a "-" never get the cheap plain read. The rule drops that sign and stores the rest, but the read-in-place path refuses any minus for code 'c'. So every such value falls back to full conversion and reaches the observer as a separate value, even for an observer that only totals plain amounts. These values should be read in place like the others, to the same amount the rule stores. The caller must also learn that a "-" was dropped, so the record's end can carry that fact at low cost.

Today `PlainAmountValue<kCode>::Minus` returns false for code 'c', as well as for a second minus under 'C'. A scan of a 'c' value with any "-" therefore fails. `ReadCommonAmount` and `ReadPlainAmountOf` then return false, and the caller converts the value fully. The comments even describe the plain read as covering only a "common form that loses no sign". That exclusion is the whole cause: the amount itself is easy to read, since code 'c' just ignores the dash. The reader only has no way to say that it did so.

I could keep refusing and let the full conversion keep handling these values. That defeats the point of the fast path for a common input. Instead, for code 'c', `Minus` records that a sign was dropped and returns true. `minus` stays false, so the amount stays non-negative, matching what the stored text yields. Code 'C' keeps its behaviour: one minus negates the amount, and a second fails. `ReadCommonAmount` and `ReadPlainAmountOf` gain an out-parameter `signDropped` that carries the flag. The comment on `ReadPlainAmountOf` is updated to say the stored text is always shorter than the value when this happens. Under 'c' every "-" is now accepted and only flagged. I believe that matches what the rule strips, but the test has to confirm it against full conversion.

The callers have to change with it. The record converter's in-place path passes the flag and records the field position and raw line for a dropped sign. The record's end then exposes these alongside the plain amounts. The observer's documentation needs the same widening. The full-conversion branch still relies on `outcome.readPlainly`, which stays false for dropped signs, so those values are still told individually there. That asymmetry is probably intended, but it is worth a look.

The equivalence test can no longer demand that the plain read agrees with `outcome.readPlainly` exactly. It should pin a one-way relation: whatever the rule read plainly, the in-place read also reads. Whenever the in-place read succeeds, the value was accepted with a known amount, and the amounts match. The flag should equal "code is 'c' and the value contains '-'". `outcome.readPlainly` should be the negation of that. When a sign was dropped, the stored text should be strictly shorter than the trimmed value.